Three zip test files (extraction, reading and writing) each name their gtest fixture `Fixture`. In the test output, and in any `--gtest_filter` pattern, every test then looks like `Fixture.Something`. Nobody can tell whether a failing case belongs to extraction, reading or writing, and nobody can select one area's tests by name. The wish is for each area's test cases to report under a suite name that says what they cover. Every test should keep its own name and behaviour, so a failure points to the right component at a glance and the suites can be run separately.

In this file the anonymous-namespace fixture is a plain `struct Fixture : ::testing::Test` holding a `TempFolder Tmp` and an `Archive` helper. Every `TEST_F` in the file uses it: hostile names, the letter-case sibling, the symbolic link, callback order, damaged entries, not-an-archive, and progress counting. gtest takes the suite name from the fixture class. So all of these report as `Fixture.<name>`. The reader and writer test files also declare a fixture called `Fixture`, and their tests show the same `Fixture.` prefix.

The need here is only naming, not behaviour. This file covers extraction, so I will rename the fixture to `ZipExtract` and update every `TEST_F` that refers to it. The reader file gets `ZipReader` and the writer file gets `ZipWriter`. The reader file already has a plain `TEST(ZipInflateRaw, ...)`, so `Zip`-prefixed suite names fit what exists. A fixture subclass or alias per file was also possible, but renaming the struct is simpler and leaves nothing named `Fixture` behind. Each fixture sits in an anonymous namespace or is file-local, so the rename is scoped to its own file.

There are edge cases to watch. Any `TEST_F` left using the old name would fail to compile, so that mistake would surface at build time. The free helpers between tests, such as `Listing`, `Reports` and `Record`, do not mention the fixture and stay as they are. The fixture bodies keep the same members; the writer's fixture keeps its `TearDown` resetting `cIO::ZipSetWriterLimits(0, 0)`. Anything outside these test files that refers to `Fixture.` by name still needs a look. Likely places are a CI filter, a script running a subset, or a disabled-tests list. A filter written against `Fixture.*` would now match nothing.

No new test is needed, since no behaviour changes. What I check after building is the `--gtest_list_tests` output. It should show `ZipExtract`, `ZipReader` and `ZipWriter` as separate suites, each with the same test names as before and no missing cases. The tests themselves should pass unchanged.